The show window's input and close rules are written straight against raw window messages. The handler switches on message ids, reads wParam bits, sets message.result, and knows the timer ids itself. It also still carries a music timer and a music tick on the host, and the show no longer uses either. This mixes the decisions (what ends the show, what keeps going) with how messages are encoded, which makes them harder to read and to test. The rules should decide on meaningful input kinds and leave message details to the window. Behaviour must not change.

At present HandleMessage switches on Msg ids. Activate goes to HandleActivate. ActivateApp with wParam 0 sets result 0 and requests a close. NcActivate is handled by inline preview and password conditions. KeyDown classifies keys through local helpers such as IsForwardKey and IsBackwardKey. SysCommand masks wParam with 0xFFF0 to spot SC_SCREENSAVE. Timer compares ids against kItemTimer, kMoveTimer and kMusicTimer. Each case then either returns or falls through to host_.DefaultWindowProc(message). So the message is decoded in the same place the decisions are made, and the encoding (wParam masks, WA_INACTIVE, raw key codes, timer numbers) leaks into logic that is supposed to be pure.

My plan is to have the window translate each message into a ShowInput first, using ReadShowInput, and pass that to Handle(ShowInput). The key classes are Forward, Backward, Help, HomePage and Other. Activation splits into Activated and Deactivated, AppActivated and AppDeactivated, FrameActivated and FrameDeactivated. System commands split into ScreenSaverCommand and SystemCommand. Timers become Item, Movement and Other, with ids coming from ShowTimer and TimerId. Each handler returns whether standard handling should follow, and Handle calls host_.DefaultHandling() at the end when it should. Because the host no longer receives the message, it keeps track of the message currently being handled. I prefer this to keeping WindowMessage& and just adding helpers, because the rules would still be setting results and masking bits. The music timer and MusicTick go away along with the timer constants.

The edge cases are the places where message.result was set to 0. ActivateApp deactivation and the screensaver or password-time syscommand suppress default handling today, while preview NcActivate sets result 0 but still falls through to it, and the new return values have to reproduce exactly that. The password check is re-entrant: input handed to Handle while the check is running must not close the show or ask again. Timers after a close must only stop activity. The window's WindowProc has to call ReadShowInput, and its default handling has to reach the message currently being processed.

The tests need to deliver messages through ReadShowInput, with a host that remembers the current message, so that the existing expectations still hold. They should cover two things: timers after a close produce only "stop" entries, now for Item and Movement; and the item timer goes on advancing after a refused password. No test should expect a music entry anymore.